The 3x magnifier's SSE2 fast path handles only 24-bit images. 32-bit images fall back to the slower per-pixel code. I want 32-bit interiors vectorised as well, with output byte-for-byte identical to the blending rules, and I want the tests to prove it.

Today `InteriorChunk` hard-codes `Bpp = 3` and five pixels per chunk. It blends the 16 bytes at each neighbour position in 16-bit lanes and writes each output pixel with a 4-byte store whose spare byte spills into the next block. Four-byte images get none of this. My plan is to pull the nine-value computation out into a `BlockValues<Bpp>` template. At 4 bytes per pixel a 16-byte load holds exactly four whole pixels, so the chunk size becomes `kChunkPixels<Bpp>`: 5 for 24-bit and 4 for 32-bit. The fourth byte is blended and then discarded. The spill-store trick stays in a 24-bit-only `InteriorChunk3`, and the 32-bit path gets its own store. A `ChunkFits` check guards each chunk: the 16-byte read must stay in bounds, and every pixel in the chunk must be interior. The benchmark also takes bytes per pixel as an argument so I can measure a 160x120 32-bit case.

For the tests, the existing 32-bit shapes are 7 and 9 pixels wide, which probably exercises few chunks. I am adding a 23x4 shape at 4 bytes per pixel. That width runs several chunks back to back, then a leftover run that `ChunkFits` must reject and hand to the scalar code. That hand-off is the edge most likely to go wrong. The fourth shape field is 1, which differs from the 9x6 case's 3. The test should pin every output byte to the blending rules.